The compression valve's tuning rule carries a derivative term (Td = Pu / 70). That term only passes transducer noise through to the valve. It wears the valve without making holds any tighter. I want the compression loop tuned without derivative action and its proportional factor re-fitted so new sites still match the gains in use. The header's reasoning should also say why derivative action is left out.

kCompressionRule is currently {2.45, 0.29, 70}, which gives Kp = 2.45 Ku, Ti = 0.29 Pu and Td = Pu / 70. kVentRule already uses 0 for the derivative field, so zero already means "no derivative" for the vent loop. The rule factors are the new-site gains divided by the loop figures measured on the middle model chamber. Once the derivative term goes, the proportional factor has to be fitted again. Setting the derivative to zero and raising the gain to 3.15 keeps the existing LoopRule shape, so the code that turns a rule into pValue, iValue and dValue probably needs no change. I should still check how that code treats a 0 divisor in Pu / derivative for the compression valve. I expect it takes the same path the vent rule already goes through, but I will confirm it.

The header comment also needs updating. It should state the new Kp factor, say "no derivative" for the compression valve, and change the Tyreus-Luyben comparison from "eight times" to "ten times gentler". The old line about holds staying within 0.3 psi thanks to the dead band gets replaced with the reason for dropping derivative action. Tests should check that the compression rule yields dValue = 0 and that the middle chamber's measured Ku still maps back to the new-site compression gain. The 1.0 psi ramp-lag warning limit should still not trip on the model chambers.